The GPU backends each enforce Direct3D's calling rules with their own checks, and the GL device's tests repeat those checks case by case. The rules in question include scene begin and end, presenting only outside a scene, draw and index ranges, lock rectangles, and refusing a shader of the wrong kind. The checks drift apart, and the same refusals are tested twice. I want all backends to follow one set of rules, tested once. The GL tests should then run the way a real frame does: draw inside a scene, then end it and present. They should keep only what is particular to GL.

Today the GL device test fixture opens the device, makes a pass-through vertex shader and a texturing pixel shader, and starts drawing right away without ever calling BeginScene. The screen tests call device_->Present() directly in the same state. The recording device already treats Present inside a scene as invalid. The rules are moving into a shared contract that both backends call. Draws will then be taken only inside a scene, and Present only outside one. Under those rules the fixture's draws would all be refused. So the setup has to begin a scene, and every Present has to end that scene first and open the next one.

I am adding a small Present() helper to the fixture for this. It calls EndScene, then the device's Present, then BeginScene, and it returns the Present result. The callers only assert on the present itself. The helper does not check the EndScene and BeginScene results. I could have bracketed each call site by hand, but the rotation, window-mode and capture tests all present, some more than once. One helper keeps them identical and reads like a frame. The capture test matters most here, because it counts frames and expects the file only after the second present. Each helper call is exactly one present, so that count stays the same.

ResetResizesTheBackBuffer currently calls BeginScene just before Reset, to show that a reset ends the scene. The fixture is now already inside a scene, so a second BeginScene there would fail. I drop that call and keep the expectation that BeginScene succeeds after Reset. That still proves the reset ended the scene the setup began.

The larger part of this work is removing tests of rules that now live in the shared contract. The pixel code given to CreateVertexShader, the vertex code given to CreatePixelShader and the declaration with an unknown type are the contract's refusals now. So are the draw and indexed-draw range checks, including the wide 32-bit index buffer cases with base vertices and the later patched index past the vertices. The lock rules go the same way: a second lock, a rectangle outside the level, and locking the back buffer. Keeping them here would test the same decisions twice, and those tests belong with the contract's own suite.

Two cases stay because they are GL-specific. The first is an unknown opcode: the contract accepts the code, but MojoShader cannot translate it. That case must still fail and leave the handle at zero. I am renaming it UntranslatableShaderGetsNoHandle, with a comment pointing to GpuContractTest for the contract's own refusals. The second is stride zero. Direct3D repeats vertex 0 there, so a triangle list fills nothing, while GL would read the vertices as packed. That belongs to the GL translation, not the contract. It becomes StrideZeroDrawsNothing: draw a white full quad, clear to black, draw with stride 0, and expect the screen pixel to stay 0.

Other code is moving in step. The GL image's lockable, lock and unlock checks and the recording device's scene and back-buffer checks now go through the contract. A render target can no longer be locked, which is why another test now reads texture levels from the recording backend's memory. Whether Close() needs to end the open scene before teardown still needs a look. The tests that stay should pin down three things: that the unknown-opcode shader gives no handle, that stride zero draws nothing, and that a present wrapped in the helper succeeds and still captures on the expected frame.